The split-row offset tests only exercise open parts. Nothing checks that a closed part gives the same corners when the sides beside the offset stretch are cut into many short elements as when they are whole. That is the case where the closing point and the rows on both sides interact. I want coverage for closed parts with slanted sides, several distances and corner kinds, and both offset directions. Any difference between the whole and the cut result should be reported. The single-run check on cut results should also know whether the part is closed.

Today the compare helper in the OffsetSplitRow fixture runs a "whole" case and a "cut" case. When the cut case finishes, it calls ExpectOneRun on the result and counts it as written. It records a fault when the finished states of the two cases differ. ExpectOneRun gets only the result, so it cannot tell an open part from a closed one. For a closed part, what counts as one run probably differs, for example in how the start and end meet. I'll pass split.cut.closed as a second argument and extend ExpectOneRun to take it. That signature change has to be made where ExpectOneRun is defined, and every existing caller needs a look.

For the new test I'll build a quadrilateral. The bottom is a line from (0,0) to (20,0) and is the stretch itself, element 1, so first and last are both 1. Then come a right side, a top, and a left side that closes back to the origin. The slant pairs move the top corners so the sides are not always vertical. Offsetting left of the bottom goes into the part, and I run both directions.

The cut chain keeps the bottom and the top whole and replaces each side with Cut(side, cut) pieces. The piece count is ceil(13 / (0.8·d)). The sides stay under 13 long, so each piece is shorter than the distance, which is the situation that makes rows matter. The chain starts with the bottom, so the closing point falls between the left side's row and the bottom rather than inside a row. Both cases get the same distance, direction, closed flag, and start and end corner taken from Corners(d).

To keep the run bounded, I'll rotate through the eight Variants by the written count instead of crossing every variant. The loop covers 4 slants, 3 distances, the Corners(d) specs and 2 directions. Faults are printed and the test expects none. The test should pin down that the whole and cut closed parts either both finish or both fail. When they finish, the cut result must pass the closed-aware one-run check. If the compare helper also compares the two results, they must give matching corners.